The string helpers on the template fast path cost more than they should on plain ASCII text. The lowercase and digit checks decode every character through the generic Unicode path, even for one-byte ASCII strings. Membership of a str in a list of str goes through an ordering comparison and its error handling when it only needs equality. I want these checks faster for the common ASCII and all-str cases, with results identical to Python's `str.islower`, `str.isdigit` and `in`. Non-ASCII text must still be handled correctly.

`exact_str_islower` and `exact_str_isdigit` read each character with `PyUnicode_READ` and test it with the Unicode character predicates, whatever the string's storage. For ASCII strings that is wasted work. Only 'A'–'Z' and 'a'–'z' are cased and only '0'–'9' are digits, so a byte loop over `PyUnicode_DATA` gives the same answer. I will guard it with `PyUnicode_IS_ASCII` and keep the generic loop for everything else. The empty-string rules stay as they are: islower needs at least one cased character and isdigit needs `n > 0`.

In `text_in`, the list scan calls `PyUnicode_Compare` for each item. That computes an order, and because it can return -1 either for "less than" or for an error, it also needs a `PyErr_Occurred` check. I only need equality. The memcmp-based `same_text` helper already does that for ready, exact str without running any code. It lives as a file-local function elsewhere, so I will move it into the shared header as an inline function, which needs `<cstring>` for `memcmp`, and call it here. Before comparing, I call `compat::ready_text` on the item and on the value and return -1 if either fails. The old identity check before the type check can go: `same_text` tests identity first, and since the value is a str, an identical item is also an exact str. The first non-exact-str item still breaks out to the general fallback.

Tests should cover ASCII and non-ASCII inputs for both predicates: mixed case, no cased characters, the empty string, and non-ASCII digits such as superscripts or letters such as 'ß'. For membership they should cover equal but distinct str objects, strings of different kinds, and a list containing a non-str that forces the fallback.